When a download server stops sending data for good, the mission never gives up. It keeps opening a new connection each time the inactivity timeout expires, forever, while the window shows no progress. Such a silence should count as a failed attempt like a dropped connection. Once the retries are used up, the download should pause and report a time-out error so the player knows.

Today the watchdog timer in DownloadMission is wired straight to reDownload. An inactivity timeout therefore just replaces the connection and never touches the retry budget that fail() and the retry timer manage for real network errors. A server that accepts requests but never sends anything keeps the mission busy indefinitely. The straightforward fix is to route the watchdog to a small handler that records an error string naming the inactivity timeout and calls fail(QNetworkReply::TimeoutError). Silence then goes through the same transient-error path as a cut connection. I would rather do that than add a separate silence counter to reDownload, which would duplicate the retry logic. A server that does send something after each restart should probably still earn its retries back through writeData, so slow but live servers are not abandoned. I still need to check that TimeoutError is treated as transient.

The test should pin down the whole sequence. It uses a server that stalls before the first byte, a short inactivity timeout of 300 and a retry pause of 10. It then checks that replyError fires with TimeoutError and that the state ends up Paused. It should also check that exactly four requests arrive, the first plus three retries, each asking for bytes=0-999 because nothing was written.